When a row in one of the table-driven editor command tests fails (case flipping, indent, unindent, auto-indent, typed-tab translation), Google Test reports the failing parameter as an opaque dump of raw bytes. The case's text, selections and expected result cannot be read, so you have to work out which row it was from its name and go back to the source. The failure output should instead list each field of the case by name with a readable value. Every existing case should keep its current name so test filters still work, and the tables should stay easy to scan and extend.

Each table in this file is a `TEST_P` over `EditCase`, which holds a name, the input text, a `before` selection, the expected result (`nullptr` when the command should do nothing) and an `after` selection. The cases are written inline in `::testing::Values(...)`, each one wrapped in `EditCase{...}`. A local `CaseName` turns each case's `name` into the test-name suffix. Nothing tells Google Test how to print an `EditCase`. When an expectation fails, it falls back to dumping the object's bytes, and that is where the unreadable output comes from.

The fix is a `PrintTo(const EditCase&, std::ostream*)` overload in the same namespace as the struct, so Google Test finds it by argument-dependent lookup. I could write an `operator<<` by hand here, but the other parameterized suites (save-as, shutdown, decoding) have the same problem. A small shared case-printer in the test support code, one named field per line, keeps the output consistent across all of them. The same goes for naming. Rather than each file carrying its own `CaseName`, I'd use a shared helper that reads the `name` member. That lets this file drop its local function and gives the other suites something to reuse.

For the printer to say anything useful, the fields themselves need printers. The strings print fine. `Selection` probably has no printer yet, so it would still come out as bytes inside the otherwise readable output. I'll add editor-type printers to the support code and include them here, but I still need to check how `Selection` is laid out before writing that. `result` can be `nullptr`, so the field printer must cope with a null pointer rather than dereferencing it. If the value goes through Google Test's own value printer, that case is probably already handled, but I need to confirm. The texts contain `\n` and `\t`, and those should appear escaped rather than as real line breaks, otherwise the field-per-line layout falls apart.

While touching each instantiation, I'll move the cases out of the `Values(...)` call into named `const EditCase` arrays and instantiate with `::testing::ValuesIn`. Without the repeated `EditCase{` prefix the columns line up, and adding a row is just adding a line. This is the same shape the other suites are moving to. For the decode table, which has no name field, the default index names stay. The `nullptr, {}` rows keep working with aggregate initialization from the array.

The suite prefixes `RevertCase`, `IndentSelection`, `UnindentSelection`, `AutoIndent` and `TranslateTypedTab`, the fixture classes, and every case name stay exactly the same. So the full test names do not change and existing `--gtest_filter` patterns still match. All case names are plain alphanumeric identifiers, which Google Test requires in parameter names. The shared naming helper must return them unchanged, without any sanitizing that could alter them.

To check the result, the test count per table should stay the same before and after, with the same names listed by `--gtest_list_tests`. I'll break one expected value locally and confirm the failure message shows name, text, before, result and after readably. I'll also confirm a null `result` prints as null rather than crashing, then revert that deliberate break. The non-parameterized tests in this file, such as `UnindentUndoesIndent` and `UsesTheTabWidth`, need no change.